A folder name can collide with a file (or a dangling link, or some other entry that is not a folder) already sitting where the folder would go. This happens in four places: creating a project, renaming a project, making a folder in the project tree, and renaming a tree folder. Today the name dialog accepts such a name, and the failure only surfaces afterwards as a generic "create dir failed / something of that name is already there" error. The clash should instead be caught while the name is typed, with a clear reason, so the user can pick another name before confirming.

Each of the four commands opens an InputProjectName dialog. The dialog is given a list of refused names: the existing project names for projects, and getSubDirs of the parent for tree folders. The new-project and rename-project dialogs also reserve the preview folder's name. None of these lists includes plain files, so a name matching a file or a broken link in the target folder passes the dialog. The directory creation then fails, and all the user sees is the after-the-fact error that the failuresSayWhy rows currently expect.

I don't want to fold the file names into the refused list. That list is checked by checkName with project or folder wording, and its message would be wrong for a file. The dialog already has a separate path for reserved names with their own reason, so I'll add a parallel one: the dialog takes a list of taken entries plus a why. isRight returns that why once the other checks pass, so it shows under the field and disables OK. saveName shows the same reason in a box if the name somehow gets through. Comparison uses the dialog's m_nameCase, so it follows the folder's file system. The shared text comes from a static noFolderTakenText so every caller uses the same wording.

The list itself comes from a new getNonFolders helper. It lists every entry, including hidden and system ones, and keeps whatever is not a directory. A dangling link counts as not a directory, which covers the link case. The parent folder differs per command: m_workPath for a new project, the project folder's parent for a project rename, and parentPath in both tree commands. Tests should move the file and link rows of failuresSayWhy to the typed-name reason, and should add a renamed-folder-over-file row.